Running `vellora-library pairs` on a folder of essays only works if those documents were already added to a library. If the library file is missing, the command fails. If the library exists but holds nothing from those folders, it has nothing to compare. A teacher who wants to check a class's essays for suspicious pairs should be able to point the command at the folder and get a result without adding the files first, and without creating or changing a library file. A path that does not exist should still be reported as a library error.

Today `Pairs` opens the library first with `Open(command, io, false)` and only then turns the arguments into paths. A missing library file throws `LibraryError`, and the command ends there. When the library opens but holds none of the named folders, the comparison has nothing to work on. The fix is to decide up front whether every argument is an existing path on disk and not a page address, using `IsPageAddress` and `std::filesystem::exists` with an error code so a bad path cannot throw. If all of them qualify, a failed open is tolerated. Otherwise I rethrow, so a path like "nowhere" still produces the error naming the library file.

Next I check whether the library holds anything from those paths. I compare each document's `Source` with the `SourceKey` of each argument, either exactly or as a prefix followed by "/". If nothing matches, or there is no library, I create a `QTemporaryDir`, open a fresh library file inside it with `Library::OpenFile(..., true)`, and call `Add` on the paths. I write each failure's cause to stderr, plus a note that the files are read for this run. That way the user's library file is never created or modified.

I choose a throwaway library over comparing files directly because the pairs machinery already works on a `Library`. A test should pin down four things: with a nonexistent `--library`, the pairs run exits 0; stderr says "read for this run"; the JSON reports the expected document and pair counts; and the library file is still absent afterwards. A nonexistent folder should still exit 1 and name the library file.